The frame-split dialog ticks a choice when the user clicks into one of its number fields. That click is handled outside the error guard that protects the dialog's other handlers. If that handling throws, the failure escapes through Qt's event dispatch instead of showing the usual error message. Clicks into the fields should behave exactly as they do now, with failures reported the same way as everywhere else.

Today TfrmFrameImport overrides eventFilter and installs itself on frameCountSpin, frameWidthSpin and each spin box's inner QLineEdit. On a MouseButtonPress it calls onFrameCountFieldUsed or onFrameWidthFieldUsed, which set a radio button and so run the choice handlers. The text-edit connections already go through plumora::ui::guardedCallback, but the filter path does not. Anything thrown there unwinds into Qt, which cannot carry exceptions. The application layer now has a GuardedEventFilter and a guardedEventFilter helper that run a function under guarded(). Other windows are moving their filters onto that, so I will do the same here rather than wrap the body of the override in guarded() by hand.

I rename the override to a private watchFields method. I hold the filter in a unique_ptr member and install it on the same four objects. The inner line edits are looked up with findChild and may be absent, so I pass an empty list to guardedEventFilter and install the filter by hand. It returns false instead of deferring to QDialog::eventFilter, which should not matter for these child widgets, though that is worth a check. The lambda captures this, so the filter has to be owned by the dialog. A test should pin down that a click into each field, on the spin box or its line edit, still ticks the matching radio button.